The manifold growth recomputes each face's area from its vertex positions every time it weighs a group of member faces into agreeing and disagreeing totals. The same face can be visited many times during growth, so this repeats work on a hot path. The face areas should be worked out once, alongside the per-face fit and angles, and reused during growth with identical results.

Right now the constructor already precomputes per-face data ahead of growth. It splits the points and then the faces across threads using share and partStart, and stores fit_ and angles_ so that the growth can read them in whatever order it likes. Area is the odd one out. Inside run, for every member face, it computes 0.5 times the length of faceCross over surface_.positions and faces_[f]. Faces are probably revisited across groups, so that cross product and square root get repeated over and over. Since area depends only on geometry that doesn't change during growth, it belongs with the other per-face quantities.

I'll add an area_ vector, size it to faces.size() next to fit_ and angles_, and fill it in the same threaded face loop using surface.positions. Each thread writes only its own index range, so no synchronisation is needed. In run I'll read area_[f] in place of the recomputation and update the comment to mention area. The value uses the same formula and the same inputs, so the agreeing and disagreeing sums should come out bit-identical. A test should check that keep and turned come out unchanged on a mesh that has degenerate zero-area faces as well as ordinary ones.